Sign-in state lives in one global token, so every request and document session shares it. That leaves no room for more than one signed-in account at a time. The login dialog should store the token it receives with the current account, not in a global, so per-account work can go ahead.

Today, a successful doLogin in LoginDialog reads the token from the service's answer and assigns it straight to Session::token. It then writes the token to TokenStore and, only if the keychain is unavailable, shows a one-time notice. Startup, ProfileMenu and ApiClient are moving to Account::current() and its setToken/token calls. Session::token becomes a shim that forwards to the current account. The dialog would therefore still work through that shim, but it should speak to Account directly like the rest of the code. So I set the token with Account::current()->setToken(token), include Account.h instead of Session.h, and update the header comment to say "current account".

This dialog always renews the current account, never another one. DocumentSession's comment relies on exactly that, for sessions of other accounts. The empty-token check and the keychain handling stay as they are. A test should pin down that after an accepted login, Account::current()->token() equals the returned token, and that a failed or empty answer leaves it unchanged.